The catalogue module hands out its type, grade, component and ratio tables through accessor methods on its public interface. This invites application code to reach into the live tables directly, when only tests really need that access. The aim is to take those table accessors off the module's public surface while the tests keep full access to the same live tables. The grid tests, like the other suites, must go on walking, editing, appending and cancelling rows exactly as before. Their checks on selection, editability, stored values and bound controls must behave as they do today.

Right now the catalogue grid tests reach every table through members of the module: f.db->ThemeTable(), f.db->MixTable(), f.db->ComponentTable(). They use them to read values (asInt, asString, asBool, valueAt), to query state() and currentRow(), and to drive the data by code with first(), next(), last(), setRecNo(), append(), edit(), cancel(), post(), setParam() and requery(). Many checks depend on the grid reacting to those moves. Examples are the types grid jumping back to row 0 after ThemeTable().first(), and the bound label and memo catching up after enableControls().

The table accessors are leaving the module's member interface, so every one of these calls has to change. I'll reach the tables through free functions that take the module by reference: ThemeTable(*f.db), MixTable(*f.db), ComponentTable(*f.db). Their declarations live in moduletables.h, which this file now has to include. That header probably already holds the test-side helpers such as ModuleTablesForTests::compList1 that the exchange tests use, so it seems the natural home. I prefer this to making the test a friend of the module. Friendship would leave the accessors on the class and tie one test class to the module's internals. A free function keeps the production interface narrow and gives every suite the same spelling. Keeping the members public with a "tests only" comment would fix nothing.

The edge case I care about most is identity. The free functions must return a reference to the module's own live table, never a copy or a fresh wrapper. rowNumbersWhileEditing appends through MixTable(*f.db) and then cancels through a second call; the grid must see both on the same object. modelsKeepQtRules calls ThemeTable(*f.db) and MixTable(*f.db) afresh in each loop condition and step. If each call handed back something new, first() and eof() would act on different cursors and the loops would never end. The same goes for disableControls() and enableControls() in boundControlsWaitWhileSuspended: the suspension has to land on the table the controls are bound to.

Other calls stay members in this file: DividesRequery(), DisableControls() and EnableControls(). Those are module operations, not table access. The form's grid and widget accessors are untouched. The raw SQL checks through moduleConnection(*f.db) and SqlStatement::execute also stay as they are.

The same rewrite has to happen in the module test, the edit commands test and the type exchange test, including DivideTable where it is used. All of them should switch to the free-function form so nothing still calls a member that no longer exists. The module test also gains a case, borrowedStoreOutlivesTheModule, which belongs to that suite rather than this one.

For testing, this file needs no new cases. Every existing check should hold unchanged, because each call means exactly what it did before: editabilityFollowsType, enterStoresRowAndMovesOn, gridAndTableKeepOneCurrentRow, clipboardAndFind and the rest. The ones that matter most as regression guards for the reference semantics are modelsKeepQtRules, rowNumbersWhileEditing and boundControlsWaitWhileSuspended. They would fail or hang at once if the accessor stopped handing back the live table.